The "qvn" command reads a question CSV by opening the file itself and handing the whole content to the parser. Opening failures, refusal messages and the path are handled ad hoc here. Answers left empty pass through silently. The command should report file problems consistently, name the file in the refusal message, and warn about each row whose answer is empty.

Today runQvn opens io.in with a QFile and refuses with its own "cannot read" text when the open fails. It then passes readAll() to readQuestionCsv. On a parse refusal it prints csvRefusalText followed by a newline and the path. The path is tacked on after the fact, and the unreadable-file case has wording separate from every other refusal. I want the shared CSV reader to own both the file reading and the message. It should take the path so the refusal text can place the filename where it fits. Then this command needs no QFile at all, and the include can go.

The reader now also collects rows whose answer cell is empty, and the existing table test expects row 2 of a short row to be flagged. After a successful read I print one warning per entry in emptyAnswerRows, using emptyAnswerWarning. These are only warnings: the output is still written. I still need to check that readQuestionCsvFile really refuses an unopenable file through the same refusal kinds. A test should pin down the message for that case, and that a CSV with empty answers still produces output while warning about each such row.